Starting a machine has several problems today. If the default machine folder has no hive, the whole built-in image is written again, replacing a winsys.conf or Windows files the user has edited. With no HOME or XDG_STATE_HOME set, the machine quietly lands under the current folder. A WINSYS_ROOT that points at an empty folder fails with an unclear read error. What is wanted: only fill in files that are missing and say which ones were made. Without a home folder, use a temporary folder that is removed at exit and say where it is. For an empty WINSYS_ROOT, explain that it holds no machine and how to make one.

Today `machine_root` picks WINSYS_ROOT, then XDG_STATE_HOME/winsys, then HOME/.local/state/winsys. Without HOME it falls back to ".", so the machine ends up in ./.local/state/winsys wherever the process was started. `open_machine` then checks for one thing only: whether the hive file exists. When it does not, and WINSYS_ROOT is unset, `write_default_image` rewrites every image file, the config and the hive. A user who deleted or lost only the hive gets their edited winsys.conf and Windows files overwritten. When WINSYS_ROOT is set, nothing is written, and `WinSystem::load` fails on whatever file it cannot read first. That message does not tell the user the folder simply holds no machine.

I am splitting the writing into a `write_image(root, only_missing, error)` that returns the list of paths it wrote, or nothing on failure. `write_default_image` keeps its current behaviour by passing false, so callers that want a full image still get one. `open_machine` passes true. In that mode each file is checked with `fstatat` and AT_SYMLINK_NOFOLLOW before writing, so anything already at that name is kept, even a link. The hive stays last, so a folder that has a hive has everything the image writes before it. I could have made the trigger "any file missing" by walking the whole image list on every start. Instead I only run the fill-in when the config, the hive or the windows folder is absent. That keeps the common start cheap, and the fill-in itself still looks at every file.

The writes also move off plain paths. `fs::create_directories` and path-based atomic writes resolve links in every folder on the path. I open the root once and descend one folder at a time with `files::open_folder_at` (mkdirat then openat with O_NOFOLLOW), then call `files::write_file_atomically_at` in the final folder. Those `_at` variants go into the atomic-file helpers, and the path-based `write_file_atomically` becomes a thin wrapper over them. The windows tree lookup gets the same folder-descriptor treatment so that reading and writing agree.

For the no-home case I use `files::user_state_home()`, which I expect to return empty when neither variable is set. When it is empty, `private_root` makes a `mkdtemp` folder under TMPDIR. I only honour TMPDIR when it is absolute, because a relative one would put us back in the current folder, and otherwise I use /tmp. The folder lives in a function-local static, so a second `open_machine` call reuses it. Its destructor removes the folder only when `getpid()` matches the creator, so a forked child exiting does not delete the parent's machine. The user is told on stderr where the machine lives. I don't also print the "made …" line in that case, since every file is new there anyway.

For WINSYS_ROOT, I refuse a folder that has neither the config nor the hive. The message names the default machine folder to copy, or "~/.local/state/winsys" when there is no home to name. I keep not writing into a folder the user named. For the default folder, the report comes from `made_text`. It lists top-level names and collapses everything under the windows folder into "N file(s) in windows/", joined with commas and a final "and".

Tests should pin down several cases. Deleting only the hive must leave an edited winsys.conf intact, write back only the hive, and produce a matching stderr line. An empty WINSYS_ROOT must give the new message and create nothing. An unset HOME and XDG_STATE_HOME must yield a temp machine that is gone after exit. A link placed where an image folder should be must make the write fail rather than write through it. Running a second time with a complete folder must print nothing.